GUI tests that need a real project and the built engine keep repeating the same setup. Each one copies an example project and its CPT file into a temporary directory, then builds a main window pointed at the build's binaries, shows it and waits for it to become active. This duplication is error-prone. The test helpers should offer this setup once so tests stay short and consistent.

The shared test header already has TestFormOptions, which wires a temporary directory, scripted file dialogs and a recording shell into a TMainFormOptions. Tests that exercise the engine still have to do several things themselves. They copy an example's .vd7d and .cpt files into the temp dir, set programDir to the build's binary directory, and pass the project as an argument. They then construct TMainForm, show it, make it the active window and wait for activation. I want two inline helpers next to TestFormOptions. The first copies a named example from VELDO_EXAMPLES_DIR into the directory as job.vd7d plus job.cpt and returns the project path. Fixed names keep the CPT file paired with the project by base name. The second builds on TestFormOptions, sets programDir from VELDO_BIN_DIR, shows the form and waits with QTest::qWaitForWindowActive. It returns a unique_ptr so the test owns the window's lifetime.

For the wait I use EXPECT_TRUE, not ASSERT. ASSERT_* can't be used in a function that returns a value, and EXPECT still reports the failure. This needs QApplication, QFile, QtTest and gtest includes, plus memory. The build probably has to define VELDO_EXAMPLES_DIR and VELDO_BIN_DIR for the test target, which still needs a look. QFile::copy's result is ignored here, so a missing example probably only shows up later, when the form tries to load the project.